When the serial port's output queue is full, the transmit thread can sit in a write for up to a second while holding the transmit queue's lock. During that time the window cannot queue text, ask how much is pending, or clear the queue. The UI stalls behind a stalled modem. Queueing, counting and clearing should stay responsive while a chunk waits on the driver, and a clear made during a write must still leave the queue correct.

Right now WriteOneChunk takes queueMutex_ and holds it through port_.Write. Only afterwards does it erase what was written from the front of queue_. A port write can wait on a full driver queue. That is the source of the stall: EnqueuePsk-side queueing, PendingTransmitCount and ClearTransmitQueue all need that mutex. The port layer is also changing so that Write no longer keeps its write lock across the wait, and a priority command then goes out ahead of such a chunk. The transmit queue's lock still pins everything, though.

My plan is to copy the first writeChunk_ bytes out under the lock, release it, write the copy, and relock to erase what went. The chunk stays at the front of queue_ until the write reports back, so nothing is lost or reordered on a short write. The catch is a clear that happens mid-write. In that case queue_ may already hold new text, and erasing `written` bytes from it would eat fresh data. So I'll keep a clearGeneration_ counter that ClearTransmitQueue bumps. The erase happens only if the generation is unchanged; otherwise the chunk was dropped along with the rest. The "more pending" decision must be made under the second lock. A test should hold writes on the fake port, wait for the held write, then check that enqueue, count and clear all return. After release, text queued after a clear must arrive intact.